When a Pagetrix run fails and no start page is produced, the result window still opens, with an empty page field. It gives no hint of what went wrong. A failed run should instead say why, the way the run log records it, and tell the user where to look further.

Today the test PageThatFailsHalfwayIsNeitherStartedNorShown expects that when the page generation breaks halfway, nothing is started and the result dialog, a CPagetrixDlg, is shown with an empty page_path. That empty field is the complaint. The run already knows its failure text, so the app's ShowResult can branch. If there is a start page, or no failure was recorded, it keeps the normal result window. Otherwise it shows a separate failure dialog, CDlgFehler, with text from FailureText. That text contains the exit code and the message lines, and it points either to the run log or to how to enable one. Tests probably have to fall back to LastText when the log is off, because the failure message has to be kept even then.

For this test, the on_dialog hook must no longer cast blindly to CPagetrixDlg. It should accept a CDlgFehler and read its text, and it should record any other dialog as a distinct marker so a wrong window fails visibly. The assertion then checks that the shown text contains "Es kann keine HTML-Datei gebildet werden." Nothing should still be started. The log button is offered only when the log is enabled and is a real file.